Two spatial test files each define the same private helper that builds a first-of-its-kind "click TARGET" instruction. The copies can drift apart, and new tests would add more. The shared test-helper header should offer one version that every spatial test can use.

Right now two test files each hold an identical click(std::string target) in an anonymous namespace. It fills a ParsedInstruction with action "click", the given target and ordinal 1. The header in the spatial_test namespace already gives shared builders, el and txt. Putting click there fits, since it is the same kind of fixture helper. It is defined inline in the header like the others, so each translation unit that includes it does not cause duplicate definitions. The header now needs records/parsed_instruction.hpp, because until now the only records header it included was records/element.hpp.

Both test files drop their local copy and bring in the shared one with using spatial_test::click, next to the existing el and txt declarations. Nothing in behaviour changes, because the body is the same, so the existing ordinal and caption tests should pass unchanged. It is worth a check for other spatial tests that may hold their own click copy and would now collide or shadow it.